The Python module and the command line each write their own error words and bounds for the same settings. These include crit, metr, supercells and subcells, the grouping index, length_tol and angle_tol, cell limits, centring letters, and "not a number" or "not a whole number". The copies can already drift apart. For example, the module hard-codes "(1 to 8)" for the grouping index while its check uses a shared maximum. I want both surfaces to accept and refuse exactly the same values and to describe them in the same words. The only difference should be how each surface names its options.

Today this binding builds its messages by hand. It keeps `crit_range` and `metr_range` as literal strings and wraps `korvex::limits_text` in a local `outside_limits`. It spells "is not a number" and "is not a whole number" inline, and it composes "(0 to …)" from `korvex::limits::max_derived_index` for supercells and subcells. For the grouping index it checks `*n < 1 || *n > max_derived_index` but prints a fixed "(1 to 8)". For length_tol and angle_tol it restates the bounds itself, against `GroupSettings::max_length_tol` and `max_angle_tol`, with a second copy of the wording. Centring letters are checked against a local "PABCIFR". The command-line code keeps its own parallel copies of the same rules.

The cause is that the rule and the words describing it live in different places. My fix is to let a shared limits header own both. It gives each checked setting a name, and this binding asks it whether a value is within range and how to say that it is not. The "not a number" and "not a whole number" phrases become shared constants, and the cell-limit and centring wording comes from the same place. I could instead keep the local constants and only correct "(1 to 8)", but that leaves two sources that can drift again. The command line's generic least/most overload would also be wrong here, because the module should not know the numbers at all.

Only one thing differs between surfaces: the metr message refers to crit. Here it is called "crit", and on the command line it is "--crit". So the shared text function takes that name as an argument, and a small local `out_of_range(Setting)` supplies "crit" for every call in this file. For the tolerances I reuse `group_settings_fault` rather than repeating the comparisons. Settings already goes through `settings_fault` this way.

There are some edge cases. The overflow flag from `whole_number` must still be tested before `within_range`, because a value that overflowed is not meaningful once converted to double. Supercells and subcells still allow 0, while the group index starts at 1, so these need separate named settings. In `group_settings_argument` I call `group_settings_fault` after length_tol is set but while angle_tol still holds its default. That only works if the fault function reports length_tol before angle_tol, or if the default angle_tol is valid. I need to confirm this in the shared implementation. The centring test must still refuse empty and multi-character strings, because `letter[0]` is read afterwards. The type message "is not a letter" stays local for now.

Other parts have to follow. This file needs the new include. The command-line code must switch to the same shared words, including the metr-above-crit default message, so both surfaces actually agree. I should also check that nothing else still calls the old `limits_text` name.

Tests should pin the exact message for each refusal from Python: crit, metr, supercells, index, length_tol, angle_tol, cell edge and angle, and centring. They should also check that each matches the command line's wording apart from "crit" versus "--crit". Boundary values matter too: index 0 is refused while supercells 0 is accepted, a huge integer reports out of range rather than wrapping, tolerances exactly at their maximum are accepted, and lowercase or two-letter centrings are refused.